The main window can be dragged smaller than its contents. The tool bar's buttons then overlap or fall outside the window, and the lap table's columns are cut off. How small is too small depends on the laps loaded, the number of sectors and speed points, and the user's font. With a larger font the clock's text no longer fits and the tool bar's switches get squeezed. The window should have a least size that keeps every replay control and lap column whole. That size should stay the same whether or not laps are shown, so the window never jumps when a replay starts.

Nothing sets a minimum size on the form today. The only sizing rules are local. `FitLapTable` fixes `LayoutData`'s height to a number of lap rows. `OnEngineLapsChanged` fixes `PanelLiveData`'s width to the larger of 250 and the engine's `LiveDataWidthFraction` times `LayoutData`'s width. That width is taken once, when the laps change. If the user then narrows the window, the live panel keeps its old width and the lap table loses what it needs. Below some width the tool bar row cannot hold its controls at all.

I am moving the live panel's width into `FitLiveData`, computed through `Ui::LiveDataWidth` from the fraction and the row width. It is still called from the laps handler. The replay area file also needs a resize watch on `LayoutData`, so the panel keeps its share as the row narrows and the table keeps the rest. The old 250 floor now lives in a shared constant used at creation.

For the window itself I want one explicit least size in `FitLeastSize`. Qt's own layout minimum looks tempting, but it moves with what is visible. Controls hidden on a tick drop out of it. The lap table sits in a scroll area, so its columns don't propagate a width. I want a figure that does not change when laps appear. So `LeastSize` reads a widget's minimum if one is set and otherwise its `minimumSizeHint`, clamped at zero because an unset hint is negative. It does this whether the widget is shown or not.

`LeastRowWidth` walks the tool bar's box layout. It adds each widget's least width, the margins, and spacing between widgets, skipping spacer items. The data row's width comes from `Display::LapTable::LeastColumnWidth` for the panel's font plus the vertical scroll bar's width, combined in `Ui::LeastDataRowWidth`. The area takes the wider of the two. The window's width adds the left column and the splitter handle.

For height, I stack the tool bar, the header, `LeastLapTableRows` rows, the separator, the paint panel, the splitter handle and the graph. The window's height is the menu bar plus the larger of that stack and the left column. On a screen smaller than this, the layout still squeezes everything into the window rather than leaving part off-screen. I accept that trade.

Other pieces go with this. The clock's fixed 120 px minimum becomes a width measured from its font for the widest time under an hour and distance under 100 km. The tool bar's fixed height grows to its layout's minimum when the font makes the switches taller. The lap table's font sizes and texts move into shared constants, so the least column width is measured from what is actually painted.

Where `FitLeastSize` gets called still needs a look. Probably it belongs after the replay area is built and wherever fonts or tool bar contents change. It also relies on a `QScrollArea` named `LapTableScroll` existing under `LayoutData`, and on the tool bar's layout being a `QBoxLayout`. A test should resize the form to 1×1, let layouts settle, and check several things at that size. Every shown tool bar control should lie inside the window, clear of the others and at full size, with the clock's text fitting. Lap columns should be whole. The test should cover several sector and speed counts, an unfinished last lap, an open circuit, and a larger application font.